Two places in the runtime attach a pending binding error as the context of a newer failure, each with its own copy of the same three-line get/set-context/re-raise sequence. That duplication should be folded into one shared routine so the chaining behaves identically everywhere and can't drift.

When add_traceback_entry cannot build a frame, PyFrame_New returns null with a new exception raised. The code then takes that raised exception with PyErr_GetRaisedException, makes the original `error` its context with PyException_SetContext (which steals the reference), and re-raises it. note_subclass_refused in the "str" annotation checks does exactly the same on its failure path. Copying a reference-stealing sequence by hand invites mistakes, such as forgetting that `error` is consumed or doing the steps in the wrong order.

I'll put one helper, raise_in_context_of(error), in runtime/errors.hpp. Both call sites will include that header and call it, and each still returns right after. The helper must keep the same contract: it consumes `error`, and it assumes a new exception is already raised. I'll probably have it handle a null current exception defensively as well. A test should force the failure path and check that the raised exception's __context__ is the original binding error, with no leaked references.